When file_load_strings gets a first argument that is not a global table's name, its error message is unclear. Passing nil reports "(none) is not a table", and passing an actual table object is not covered. The message should name the argument, its type, and say a global table name is expected.

Today, when the first argument to file_load_strings is nil, the message reads "Can't load strings from en.txt - (none) is not a table!". That reads as if a global called "(none)" was looked up. It is the same wording used for a real missing global, as in the not_there case. A script author who passes a table directly, as in t = {} file_load_strings(t, 'en.txt'), probably gets an equally confusing result. The function expects the name of a global table, not the table itself. I want a non-string first argument to get its own message: "argument 1 (<type>) is not the name of a global table!", with the Lua type name in the parentheses.

The string case that names a missing global should keep its current wording. The existing not_there expectation stays unchanged. The empty-name case ("file name is empty") also stays as it is. In the tests I update the nil expectation and add a case for passing a table. Both should produce the new message, with "nil" and "table" as the type names. After the loop, the test still checks that nothing is written to the writable folder.